Uuid::parse gives loose error messages, and its header comment promises only that the text "says what is wrong and where". Callers need exact, documented messages checked in a known order: invalid character, length, group count, then group length. Positions should count from 1 over the whole text, groups should count from 0, and a non-ASCII character should be shown whole.

Today parse switches on text.size() first. A 36-character text goes to parse_hyphenated and a 32-character text to parse_simple, and an `offset` is passed so positions cover the whole text. Any length other than 32, 36, 38 or 45 fails at once with "wrong length: expected 32, 36, 38 or 45". So a hyphenated text that is one digit short reports a length fault, not the short last group. Groups are numbered from 1, and a non-printable byte is shown as "byte 0x..". Because the fault order lives in that size dispatch, small message edits cannot fix it, so I am rewriting parse around the wanted order.

Some cases need care. A brace without its partner is not stripped, so `{` itself is reported at 1. Thirty-two digits inside braces count as one group. A multi-byte UTF-8 character should print whole even if its sequence is truncated. The header comment must spell out each message, and the tests should pin down every case above, including `é` at byte 44.